Printed reports take their footer from the settings row's mirrored copy, not from the settings file. A footer set with `tvq52-cli config set User` therefore does not show until a window closes. Every report, graph reports included, should print the settings file's current footer on every page.

Today the graph report test calls buildGraphReport with the database, the guru, the template path, the serial, the firmware string and two level images. Nothing in that call names a footer. So the footer probably comes from inside the builder, most likely from the Configuracion row's TUsuario, which is only mirrored when a window exits. The fix I want is for the caller to read the footer from the settings file and pass it in. That way the builder no longer reaches into the row. I prefer this to having the builder read the settings file itself: the builder stays pure over its inputs, and the tests can hand it any text.

buildGraphReport gains a footer parameter, and every caller has to pass one. buildProgrammingReport gets the same extra argument, and the recorded reports need the same kind of fix; the window callers need a look too. In this test I pass a non-ASCII footer, "Inspección municipal", and check it on every page alongside the chain head. That covers the UTF-8 text and the per-page repeat. Elsewhere, the tests should check that an empty footer stays empty instead of falling back to the old mirrored copy.